SampleKeyTable exposes its single-name and single-cell lookups publicly, though callers only need the whole-show key lists. This invites code that bypasses the show-level path and its reuse of the last interned show's shape. Outside code should only be able to intern or find a show's keys, and ask for the table's size.

SampleKeyTable's public section now holds kNoKey, InternName, the name lookup that returns kNoKey for unknown names, Intern, Find, Size, InternKeys and FindKeys. Only InternKeys and FindKeys work a whole show at a time. The private comment says these compare against the icon names and cells of the show interned last instead of looking each one up. A caller using Intern or Find per value gets no help from that, and the table has to stay right whichever path a caller picks. The same cleanup is trimming other interfaces in nearby code: the Match overloads, TakeShownSample and HasRoomForSample.

I am moving the public/private boundary, not deleting anything, because InternKeys and FindKeys probably build on the per-name and per-cell helpers. kNoKey stays public because FindKeys returns it. I still need to check that no outside code or test calls the per-value functions, and rewrite any that do to go through a show. A test should pin down three things: InternKeys and then FindKeys on the same show give equal keys, FindKeys gives kNoKey for an unseen value, and Size grows only when a key is new.